The attachment panel tests carry their own private copies of the small widget-driving helpers: finding a named control or aborting, clicking a grid cell by design row number, double-clicking a cell, clicking a label, and reading a grid column. The acceptance window tests keep near-identical copies that already differ in small ways. These should be shared by the test files, so a fix to how a click is delivered reaches every test and the copies stop drifting apart.

Today this test file has its own `ctl` template, taking a `QWidget*`, that calls `qFatal` when a named child is missing. Its `clickCell` maps design row 1 to model row 0 and clicks the cell centre, then, when `twice` is set, sends `mouseDClick` at the same point. It also has a `clickLabel` that clicks the label's rect centre and a `column` that gathers `textMatrix(r, col)` for rows 1 up to `rows() - 1`. The acceptance window tests have their own `ctl` over `QObject*`, their own `clickCell` and `doubleClickCell`, and a `clickLabel` with no explicit position. Those are the same ideas written twice.

I am moving all of these into one shared header under a `drive` namespace and pulling them in here with using-declarations. I keep the local `clickCell(g, row, col, twice)` as a thin wrapper because the test bodies call it with the `twice` flag. It now chooses between `drive::doubleClickCell` and `drive::clickCell`. Dropping the wrapper would mean rewriting every call site for no gain. The `grid` helper and `screenshot` stay local, since they belong to this file alone.

The point to check is behaviour. The old `twice` path sent a click followed by a double click, which matches the acceptance file's `doubleClickCell`. The shared version should keep that order, or handlers that act on the first click would stop firing. The shared `ctl` should accept a `QWidget*` window as this file passes one. The existing tests are the check: they should pass unchanged, including those that read whole columns and double-click cells.